The test helper that runs a program and kills it after a delay never checks that the run is really over. A program it started can outlive the kill and keep running into later tests. When the program fails to start, the failure message names only the program, not the reason. The helper should make sure nothing of the killed run remains and report why a start failed.

Today RunKilledAfter starts a TStartedProcess, sleeps for Delay, calls Kill and returns. Its comment speaks only of the program itself ending. On POSIX the run gets its own process group and Kill signals the whole group. Until now Kill returned early once the process had ended, so children that outlived their parent were never killed. That is being fixed alongside, and TStartedProcess now offers LeftRunning and ErrorMessage. Even after the group kill, a child can still be dying when the parent is reaped, so a single check right after Kill would be flaky.

I'll add a small KilledRunIsGone helper. It polls LeftRunning up to 200 times, 50 ms apart, stops as soon as the count is zero, and then checks once more. It uses EXPECT rather than ASSERT, so the failure reports how many processes still run and the test carries on. The start assertion will append run.ErrorMessage(). The comment will say both a SIGKILL to the group and a terminated job, so the Windows side of TStartedProcess probably needs the matching job handling and its own LeftRunning, and that still needs a look. A test should start a program that spawns a long-lived child, kill it, and expect nothing left running. It should also cover a program that exits by itself before the delay but leaves a child behind.